The mini radio strip test file doesn't match the project's clang-format style. Its include block is out of order, with the skin button header sitting ahead of the app headers. Running the formatter would also collapse the hand-aligned QTest data tables in the layout and place-taking data functions. The file should pass a format check without anyone having to fix its includes by hand, and the tables should stay readable.

Right now the file includes "ui/skinbutton.h" first, above "app/tform1.h", the radio headers and "testprogram.h". clang-format with include sorting would move it down into alphabetical position after "testprogram.h", so a format check flags the file. Moving the include there by hand settles that. The header only declares the skin button type the test inspects, so probably nothing depends on it coming first, but I should still confirm the file compiles with the new order.

The two data functions, layout_data and takesMainWindowsPlace_data, build row tables out of long chains of streamed values: names, QRect geometries, Russian hint strings and booleans. These are easier to read and diff when each row stays on one line. Left alone, clang-format would rewrap them at the column limit. I'd rather not weaken the style config for the whole project, and I don't want to break the rows up manually. So I'll wrap just those function bodies in clang-format off/on comments, so the formatter skips the tables and handles everything else normally. The comments don't change behaviour, so the test data and results stay the same. What's worth checking is that a clang-format dry run on the file reports nothing, and that the existing tests still pass unchanged.